When a run cannot write one of its files (the task, the profile, the airspace, an LK8000 configuration file), standard error and the log only say "Error writing:" and the file name. The system's reason, such as a missing folder, a folder in the file's place, or a read-only file, is never given. Every unwritten file should be reported after its cause, both on standard error and in the log. In console mode, the closing text should not appear twice on a terminal or with "2>&1".

Today the task writer's failure path calls fatal_error with a fixed "Error writing:" text built from the file name. The other unwritten files go through report_unwritten_file with only their path. The status that FileWriter's open_status() or close() returns, or that settle_written_files gets back in an outcome, is never passed to the report, so nobody learns why the write failed. I will pass that status into report_unwritten_file so the cause is told before the name. When a task has no writer, the status becomes ENOSYS instead of a bare 1, so the cause text means something. I will rename the template-aware dispatcher to fail_task, so fail_task_writer(outfile, error) is left for the plain case.

The task failure must then end the run with the texts that have already been told, which unwritten_files_text gathers. fatal_error is wrong for this because it would tell and log a second time. end_run is wrong because it is meant for ends that were not told here, and it does not account for the console. So I am adding a third way out of tell.h, end_run_told. fatal_error will route through it too, so both share one rule: when cmndta001.qline has already put the text on standard output, stop_run skips writing it again where console_err_joins_out() is true. stop_run gets an on_console parameter that defaults to false, so end_run keeps its present behaviour. The header comments in tell.h and run_stop.h have to list all three exits.

A test should cover a missing output folder, a folder standing where the profile, the airspace, the task copy or NOTEPAD.txt should be, and a read-only profile. For each case it should expect the conversion-failed exit code, the exact stderr "*** cause ***" followed by "Error writing:" and the file, and the cause line in the log.